Today a generated level's difficulty stars come from its proof alone: one for each well after the first, plus more the less forgiving the solution is. That poorly matches how hard a person finds the level. Generated levels can also contain sealed pockets of free space that no particle can ever reach.

The stars should reflect how many plans a person would plausibly try before one works. Levels that no one could solve should be recognised. A new generator must not change any daily puzzle already released: every player must keep getting the same level for a past day.

Right now `LevelGenerator::describe` turns a `Difficulty` into marks using only `wells` and `forgivingPercent`. There is a mark for each well after the first, plus one for each step down in forgiveness, and one at least. At 95 % there is no step, at 94 % and 75 % one step, at 50 % two, and at 49 % three. The total is capped at five. The result follows the proof's shape rather than how hard the search is for a player. A level with three wells and a straight path can get more stars than a one-well level whose only solution is hard to guess.

I want a model of a player that tries plans in a plausible order and counts how many it tries before one passes. `Difficulty` gains a `plays` count. From generator version 3 on, the marks come from that count alone, and wells and forgiveness no longer count. The bands I want are: up to the 25th plan is one mark, the 26th through the 100th two, the 101st three, the 401st through the 1200th four, and the 1201st or later five. The old rows keep `plays` at 0 and must still come out exactly as before. Presumably a zero count means "rate the old way", and I need to check that `describe` branches on that and not on something else.

The player model is constructed from a level and a seed-like argument. Its `search` takes a budget and a cancel flag, and returns `Found` with `plays` and an optional plan. When nothing is found, `plays` should be `budget + 1` and there should be no plan. Any plan returned must actually pass the level when run within `ProofCheck::maxTicks`, so the count is never credited to a plan that fails. The test cases that pin this down are a plain pull with one red well, found within the first 25 plans, and three that are never found. The first has no wells at all. The second has only a blue well with a hazard between the red particle and its goal. The third has a goal enclosed by a hazard ring. I pass a never-set atomic so cancellation stays out of these tests.

Sealed pockets need their own count in `LevelFigures::sealedPockets`. A ring of hazard around free space is one pocket. A corner cut off by a wedge is one pocket. An open room with a lone block has none. A ring with a gap a particle fits through has none. A sliver narrower than a particle should also count as none, because nothing could enter it and it is not worth flagging. That last case is the one that forces the count to use the particle's size rather than raw connectivity.

Changing the generator changes what a daily seed produces, so the day's seed has to carry its generator version. `Seed::ofDay` should return "2-daily-…" up to 2026-12-10 and "3-daily-…" from 2026-12-11. Parsing either text with `Seed::parse` must give the same `day` back. I test both sides of the boundary, a day long past, and a day years on.

To keep the new tests readable I add a small `levelOf` helper. It prepends the file header and reads the body through `LevelFile::read`, warning if the read fails. Separately, a level-file check for hazards hidden under goals probably belongs to the same effort, since the built-in levels are expected to produce no warnings. That lives in the level-file tests, not here.